When a file cannot be replaced because its path is wrong, the only explanation available today is the broad NotReplaceable failure. Callers now want to show the system's own reason, such as "No such file or directory", "Not a directory", "Is a directory" or "Too many levels of symbolic links". They expect to read that reason from errno after the target lookup fails. However, several of the lookup's refusals never make a system call, so errno holds whatever an earlier call left there. Every NotReplaceable refusal from the lookup should leave errno set to the real reason, so that error messages name the actual cause.

findTargetPlace walks the path one component at a time with a Cursor. It refuses with NotReplaceable in several places. Some refusals follow a failing system call, such as entering a folder or reading a link, and those probably leave a fitting errno. Others decide the failure in code alone: an empty path, a path ending in a slash, a final "." or "..", a component that exists but is not a folder, a link read that fills the whole buffer, the link counter passing kMaxLinks, and a final link whose target ends in a slash. In each of these, errno is stale. ReplacementFile::open now copies errno into its error whenever the failure is not UntrustedLink, so these stale values would reach the user as wrong messages.

I set errno at each of those decision points, choosing the value the kernel would give for the same path. An empty path gets ENOENT. A trailing slash, a final "." or "..", and a final link ending in a slash get EISDIR. A non-folder in the middle of the path gets ENOTDIR. I split the old combined check so that a failing at.enter keeps the errno from its own call. For a failed link read, I only overwrite errno when readlinkat returned a positive length. In that case the cause is either the link count (ELOOP) or a target too long for the buffer (ENAMETOOLONG). When readlinkat itself failed, its errno already says why. I keep errno as the channel rather than adding an error field to TargetPlace, because open reads errno right after the call. The header comment needs a line saying errno is set.

A test should cover each distinct cause through ReplacementFile::error(). A missing folder should give ENOENT, a path through a plain file ENOTDIR, and "sub/" and "sub/.." EISDIR. A device or a plain folder used as the target should give EINVAL. A later successful open should reset the error to 0.